Voice events that go to the page are loosely typed today. The event kind, the source and the status code are string views, so an event can point at text it does not own even though events are handed between threads. Callers also put events together field by field from bare strings, so a misspelt kind or an impossible mix of fields compiles without complaint. I want each event to own everything it carries and the set of possible kinds and sources fixed. Only the events that really exist should be buildable. The JSON the page receives must stay the same.

Right now `VoiceEvent` is an aggregate. Its `kind`, `source` and `code` fields are `std::string_view`, and only `text` is a `std::string`. Callers fill it by brace initialization. The push-to-talk handler writes out an "explain" event with "shortcut" by hand. The speech thread has a small `answer_event(kind)` helper that fills in "answer". `voice_error_event` copies the message, but it stores the code and source views as given. Dictation carries its source the same way, as a `std::string_view` in `StartCommand` and `Dictation`. That is harmless while every view points at a literal, but nothing enforces it. A code passed in from a runtime string could dangle once the event crosses to another thread. Nothing limits which combinations appear, either. A "done" event with a download percentage would compile just as easily as a real one.

I'll replace the kind and source with enums, `VoiceEventKind` and `VoiceSource`. The names the page reads come from `voice_event_kind_name` and `voice_source_name`, which keeps the serialized strings exactly as they are, including the hyphen in "voice-model". The `code` field becomes an owned `std::string`. I considered keeping a string `code` but interning it, and I considered making the whole struct a variant per kind. The first still leaves fields settable in any mix. The second forces every consumer to change, including the JSON writer and the benchmark that compares `kind` and reads `text`. A flat struct with owned fields, plus one builder per real event, keeps readers simple and puts the rules in one place. The builders cover the dictation events (start, live, done, cancel), the error event, the explain event, the answer's speaking and spoken events, and the download progress, ready and failed events. An internal `make_event` does the assembly.

A few cases need care. "done" may carry empty text, and it carries the send flag only there. Explain always comes from the shortcut, answer events always come from the answer, and downloads always come from settings. A ready download can arrive two ways: with 100 from the download task, or with no percentage from the command that finds the files already present. So `download_ready_event` takes an optional percentage and does not force one. A `SpeechDownloadKind` picks between the model and the voice pack so that callers can't build a download event with a dictation kind. Each name function ends the switch with an empty return, which only matters for an out-of-range value.

Several call sites have to follow. `StartCommand::source` and `Dictation::source` become `VoiceSource`, and `start_listening` takes a `VoiceSource` where it took a string. The push-to-talk and button commands pass the enum. The speech thread drops its helper for the answer builders. The benchmark's `kind_seen` compares enum values. `voice_event_record` has to go through the name functions. Any other place that builds a `VoiceEvent` by hand, such as the download code, probably needs moving to the builders, and I still have to look for those.

Tests should pin down the exact string for every kind and source. They should show that each builder produces byte-identical JSON to what the page gets today, with "text" and "code" left out when empty and "pct" only when set. They should also cover ready both with and without a percentage, and show that an error event keeps its code after the string it came from is gone.